A new list window does not pick up its start settings from the profile. When the user has ticked "include sub-folders" for folder loading (LOADFOLDER/SUBDIR), or asked loading to start in the current directory (LOADFOLDER/USECURRENT), a freshly opened list ignores both. Each list should start with those preferences applied, so that folder loading behaves the way the user configured it without having to set it again in every window.

Today ProfileSettings reads flags from the profile, and ListModel accepts a ListOptions carrying `subfolders` and `lastFolder`. Nothing connects the two, so a list is probably built with default options, and the saved LOADFOLDER preferences never reach it. I want one free function in the app layer that takes the settings and the current directory and returns a ListOptions. I will not put profile reading inside ListModel: the lists code stays free of profile knowledge, and the current directory is passed in rather than fetched, which keeps the function pure and testable. `subfolders` mirrors the kLoadSubfolders flag. `lastFolder` is set to the given directory only when kLoadUseCurrent is set, and is otherwise left empty. The settings header then needs the list model header so it can see ListOptions.

The test should start from an empty MemoryProfile and check the defaults, which are no sub-folders and an empty last folder. It should then write SUBDIR=1 and USECURRENT=1 and check that both values come through. Finally it should build a ListModel over a MemoryFileSystem with those options, to confirm that `Condition().subfolders` and `LastFolder()` reflect them.